When the trust engine evaluates certificate chains, it sends every signature check to the crypto service, even when the same link was already checked a moment earlier. The link has the same signed bytes, signature, scheme and issuer key. Repeated evaluations, such as rebuilding or re-checking chains that share issuers, pay for the same RSA verification again and again. Within one engine, a link that has been checked once should give its answer without another round trip. This applies to a good answer and to a bad-signature answer. Results must not change, and memory use must stay bounded.

Today the verification path gets the issuer's RSA modulus and exponent through GetRsaPublicKey. It then obtains the IVQCA2 verifier through Verifier and runs a full operation on the service every time. Nothing in the engine records that a given link has already been checked. The cost probably comes from chain work that asks about the same issuer-to-subject link more than once. An RSA check is deterministic given its inputs, so the repeat work adds nothing.

I will move the service call into its own method, VerifyThroughService, and put a per-engine map in front of it. The map key has to include everything the answer depends on: the key kind, the hash kind, and the bytes of the signature, the signed part, the modulus and the exponent. I will write each byte run behind a 64-bit length. Without the length, two different splits of the same concatenated bytes could collide. Only two outcomes are stored: S_OK and E_VQ_CRYPTO_VERIFY_SIGN_FAILED. Any other failure, for example the service not loading or an operation error, may be transient and should be asked again next time. A cached bad signature must stay bad, so the failure code is remembered as it was.

For the bound I will use a plain cap of 256 entries and clear the map once it is full. This is simpler than an LRU and is enough for the repeated-link case. Building the key or inserting can throw bad_alloc. In either case the check still runs, or its answer still stands, without being remembered, so memory pressure never changes a result. The map lives in the engine object. Whether one engine is used from several threads at once still needs a look, because the map has no lock of its own.

Tests should cover several cases. A second check of an identical link does not reach the service. A bad signature returns the same failure code from memory. A service error is not cached, and a retry reaches the service. Changing any single input, even only the exponent or the hash kind, gives a separate entry. The memory resets after 256 distinct links without changing any answer.